When distinct values are shown, values that differ only in letter case (for example "b" and "B" with the same count) come out in no fixed order. The order should be the same on every run, so the list stays stable and tests can rely on it.

In finishDistinct the counts come out of a QHash into a vector, which is then partial_sorted with a comparator. The comparator orders by Count descending, then by a case-insensitive compare of Value. For "b" and "B" with equal counts, neither is before the other, so std::partial_sort may place them either way. The result then depends on QHash iteration order, which is probably not stable between runs. A stable sort would not help, because the input order from the hash is already arbitrary.

I keep the case-insensitive order as the main key, so "a" and "A" still sit together. Only when that compare returns 0 do I fall back to a case-sensitive QString comparison. That gives a strict total order, and hash keys are never fully equal. It also fixes which entries survive the cut at kMaxDistinctValues. QString's operator< puts "B" before "b", so the test should expect {"a",3}, {"B",1}, {"b",1}.